Some lines in the Qt host code don't follow the project's formatting rules. A few calls wrap where they would fit on one line, and others run past the column limit. The same drift shows up across headers and tests. I want the source reformatted to the project's style so later diffs only show real changes and reviews don't stall on whitespace. Behaviour should not change at all.

In this file, QtHost::InputBox splits its QInputDialog::getText call across two lines using argument alignment. The project's formatter would instead break right after the equals sign and keep the arguments together on one line. PrintDrawingOn does the opposite: the QSize construction for the printer pixel size is a single line past the limit, and the formatter wraps the second qRound argument under the first. Neither spot changes what the code does. InputBox still returns nullopt on cancel, and the scaling by logicalDpiX and logicalDpiY over ScreenDpi is untouched.

I'm running the formatter over the whole tree rather than fixing these two spots by hand, so that include order, trailing-comment alignment and lambda wrapping in the headers and tests are made consistent in the same pass. The Host interface's InputBox declaration should end up on one line to match its implementation. No test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep this from drifting again, but that still needs a look.